If the user closes the main window while start-up is still waiting on the exchange (for example, waiting for server time), the terminal never exits. It is left running an event loop with no window. A close during start-up should end the run cleanly with status 0 and release everything.

Right now RunTerminal calls QApplication::exec() unconditionally once start-up has finished, and after that loop it calls Builder().DestroyOnFinish() and resets UIWriter. Start-up itself serves events while it waits on the exchange, so the window can already be visible and the user can close it then. The quit that a close would normally trigger is lost, because no loop is running yet. The later exec() then has nothing that will ever end it. I can't count on the quit being replayed, so the fix is to check for the closed state before entering the loop. The window is gone either when fmMain is null or when Workflow reports wfsClosing. In that case I skip exec() and return EXIT_SUCCESS, going through the same DestroyOnFinish and UIWriter teardown. Workflow may itself be null, so that check has to guard against it.

A test should give config.json keys so that start-up waits for a server time that cannot come, with the server pointing at an unreachable address. A timer closes fmMain once it is visible. The test asserts that RunTerminal returns 0 well inside a time limit, and that every singleton is gone afterwards. A rescue timer should exit any loop that gets entered by mistake, so the test reports a failure instead of hanging.